Dragging a vertex in the drawing window repaints many small text cells every step, and copying each cell into the bitmap costs more than it should. Each pixel row is only a few dozen bytes, yet it goes through a general copy call. Cell blitting should be cheaper so that drag steps stay responsive. The bitmap must come out byte-for-byte the same as it does now.

Today `TCanvas::CopyCell` clips the cell to the bitmap and then, for each row from `top` to `bottom`, calls `std::memcpy` with `bytes = 3 * (right - left)`. For text cells that length is small and only known at run time, so each row probably pays for a real library call and its size dispatch. I want a file-local helper in the anonymous namespace. When the row is at least 16 bytes, it copies in fixed 16-byte `memcpy` chunks, which the compiler can turn into single moves, while `i + 16 < bytes`, then copies one last 16-byte block ending exactly at `bytes`. That last block may overlap the one before it. This is harmless because the source is the cell's own pixel vector and the destination is the bitmap, so nothing written is read again. Rows under 16 bytes fall back to a plain byte loop, and zero bytes does nothing. I keep the rest of the function as it is, including the overhang plotting.

The boundaries need care. With exactly 16 bytes, the loop does not run and the tail block copies everything. With 17, the tail starts at byte 1. A test should compare the canvas output of `CopyCell` against a reference copy for widths of 3, 15, 18, 33 and 48 bytes, since `bytes = 3 * (right - left)` is always a multiple of 3. It should also cover cells clipped on the left and right edges, since clipping changes both `bytes` and the source offset.